Fit and evaluate set up the catalog, the -d distribution, --fixed values, optimisation options and the data file through a helper private to their own source file. Other kalibra commands need the same setup, sometimes without -d or --fixed, and would have to copy it. They should share one setup path with consistent usage errors and exit codes.

Today the fit/evaluate source keeps a private `Sitzung` struct and an `Aufbauen` function in an anonymous namespace. `Aufbauen` always registers -d and --fixed, requires exactly one FILE plus -d, reads the optimisation options, parses --fixed, loads the catalog, resolves the distribution, builds an `Anpassungen` engine with the settings and reads the data file. It returns -1 to continue, otherwise an exit code. Because it is file-local and always demands a distribution, a command that works on the data alone cannot reuse it.

I am moving this into the CLI support header as a shared `Session` and `OpenSession`, with flags saying whether to offer -d and --fixed. `eintrag` becomes an optional, since without -d there is nothing to hold, so fit and evaluate dereference it. The usage message depends on the flag: "one FILE and -d DIST" or "exactly one FILE". The header now needs <memory>, Output.h for `Format` and Anpassungen.h. Tests should check both usage messages with the usage exit code, that -1 comes back on success, and that the command without -d leaves `eintrag` empty.